The CSV marker for columns missing from an INSERT is a hard-coded German string in this header, while other user-visible texts are scattered as literals in other files. All user-facing wording should live in one place so it can be kept consistent and changed without hunting through files. The exported text itself must not change.

Today CSV_NOT_IN_INSERT_FIELD is an inline constexpr std::string_view set directly to the literal "[nicht im INSERT]". Next to it, the value-kind labels, the display texts "NULL" and "SQL: ", the "— nicht im INSERT —" display marker and the CSV export errors are all separate German literals. I am moving them into a shared message catalogue in foundation/messages.h and reading them through msg_text with a Msg id. Here that means Msg::csv_not_in_insert. I keep the CSV marker as its own entry, apart from the display marker, because the two texts differ.

The constant must stay constexpr, so msg_text has to be usable in a constant expression and return something a string_view can be built from. A lookup at run time would not compile here. The catalogue entry must match the old text byte for byte, because CSV files already written carry that marker. A test should check that the field written for a VALUE_NOT_IN_INSERT value in a CSV export is still exactly "[nicht im INSERT]". It should also check that \N still marks NULL.